The test harness steps the virtual clock only for threads blocked in a timed sleep. A thread that waits on the stepper for some other reason, such as a transfer completion or a time-out, is not counted. So a test waiting on that thread never moves time, and it stalls until the real-time limit. The harness should step the clock whenever any thread is waiting for time to move, not only when one is sleeping.

Today the helper stepForSleepers asks the clock for sleepers() and returns false when that is zero. Otherwise it advances to nextDue() if something is due. DriverHostTest::waitUntil and the stepping thread's ioctl loop both call it, and when it returns false they fall back to a short real sleep or a short wait on the event. The clock is reworking its header. It drops sleepers() and sleepUntilWithin. In their place it adds a scoped Waiting marker and waitingThreads(), which counts threads that wait for the stepper to move time for any reason, plus sleeps of threads that do not step. I follow that by renaming the helper to stepForWaiters and having it check waitingThreads(). Keeping a "sleepers" name would now be misleading, and the old query is gone.

The rest of the logic stays as it is. With nothing waiting, or nextDue() below zero, the helper returns false and the caller sleeps or polls the event. The one-call-one-step contract is unchanged, so both callers need only the rename. The code that waits for completions or time-outs probably still needs to hold a Waiting while it blocks, and I need to check where sleepUntilWithin was used. A test should start a thread that waits for a time-out or completion through the new marker rather than a plain sleep. It should then confirm that waitUntil advances the clock and finishes well before its limit.